Both the window and the live recorder decide whether a missing conf.ini is worth reporting by comparing the error text with the system's "no such file" message. The outcome wanted: a missing conf.ini from the usual places still reads as empty and stays quiet. One named with --config is still reported. The decision should no longer hang on message wording that could change.

Today ReadConfigurationPath opens the file itself and fills `error` with strerror(errno) for a failed open, fstat or read. Form1::Form_Load and RunLiveRecorder then apply the same rule twice. They ignore the error unless a config path was given or the text differs from std::strerror(ENOENT). Each caller includes cerrno and cstring just to make that string comparison. The reader also repeats the open/fstat/regular-file/size-limit logic that the byte-file reader in sources already has.

I want ReadConfigurationPath to take a `must_exist` flag. It will delegate to ReadByteFile with kConfigurationLimit. That reader has to accept a limit and report `missing` when errno is ENOENT. It also has to word the size message for 64 KiB as well as for 4 GiB. With that, ReadConfigurationPath sets `error` only when the read fails and either must_exist is set or the file is not missing. Both callers pass `config_path.has_value()` and just test `!error.empty()`, and the comments in both callers go away. A test should pin down four cases. A missing file is silent without must_exist and reports "No such file or directory" with it. A FIFO returns at once with "not a regular file". A file over 64 KiB gives "larger than 64 KiB" and no parsed port.